The test suites each carry their own copy of the same machinery. The CLI session test re-implements the dialog fixture's scratch directory, model byte setup and emulated-device start, and it hard-codes the device name. The dialog fixture and the CLI program tests each hand-roll the same bounded "poll until true" loops. These copies drift apart and make tests harder to read. I want the session tests to reuse the dialog fixture, with an emulated device that can be given a port name, and I want one shared bounded wait used everywhere.

Right now DialogTest::StartDevice takes only a fault script and builds the LoopbackEmulator from the settings alone. SessionTest in the CLI tests therefore keeps its own StartDevice that passes a device name, plus its own scratch directory, working-directory swap, model byte and host identity setup, and a Requests helper. DialogTest::WaitForRequests and WaitForHostAnswers each loop on steady_clock with a 1ms sleep until kShortWait runs out. The CLI program test's WaitForOutput does the same with a 20ms poll and kProgramLimit.

My plan is to give DialogTest::StartDevice a second parameter, the name, defaulting to emu::kLoopbackDeviceName, and forward it to the LoopbackEmulator. Existing callers keep working. SessionTest can then derive from DialogTest and call its SetUp and TearDown around the winmm provider swap. Its faults argument was a string_view, so the one caller that passes script->rules has to wrap it in std::string. SessionTest's Run restores the backend to &backend_ rather than nullptr, since the fixture probably owns a backend. I still need to check that its TearDown expects that.

The polling goes into a WaitUntil helper in tests/support/wait_until.h that takes a predicate and a bound. WaitForRequests becomes a single return. In WaitForHostAnswers the predicate must keep its side effect of copying HostAnswers into the captured vector, so the caller still gets the latest snapshot on timeout, as before. Tests should show that the old behaviour holds. WaitForRequests should still return false on timeout. The session tests should pass with the default name, and those that rely on a custom name should still see it.